Handles can only train against the squared-error loss. For classification, users also need softmax cross-entropy, chosen per network, and they need a way to read back which loss a network uses. Callers also have no way to turn an activation, optimizer or loss code into a readable name for logs and error messages. The C API should expose both.

The C entry points in this file only forward to the oscnet namespace. Weights go through set_handle_weights and the handle functions. The header documents optimizer codes for gradient descent, Adagrad and now Adam, and it documents two loss codes: squared error as the default and softmax cross-entropy. Nothing here lets a caller choose the loss or read it back. No entry point maps a code to a name either, even though the handle code already builds rule lists with update_rule_name. I want to add oscnet_set_loss and oscnet_get_loss as thin wrappers around set_handle_loss and handle_loss, which are declared in the handles header. I also want oscnet_activation_name, oscnet_optimizer_name and oscnet_loss_name, which defer to functions in a new api/names.h.

Keeping the entry points as one-line forwards matches the rest of this file. Validation and error recording stay in the handle layer. The names header and its implementation still have to be written. An unknown code probably returns null, the same way update_rule_name does.

Tests should check these things: setting and then getting each loss round-trips; a null handle or out-of-range loss code gives an error status and sets the last error; every documented code has a name; an unknown code gets no name.